Two VST3 test programs each carry their own in-memory IBStream for passing state chunks to the plugin. One can offer ISizeableStream or not; the other never does. Their small behaviours have already drifted apart: return codes, null handling, reference counting. A fix to one does not reach the other. I want both to use one stream, with the choice of reporting size or not, since hosts differ and JUCE reads the two kinds by different paths. The state tests must still exercise both paths, and the Windows module must keep behaving as a host that reports no size.

Right now the state test file defines HostStream, which implements IBStream and ISizeableStream over a Bytes buffer. Its constructor takes the initial bytes and a tellsSize flag, and queryInterface only hands out ISizeableStream when that flag is set. Its addRef and release both return 1 because it lives on the test's stack. The Windows module has its own MemoryStream over std::vector<uint8>. It never offers ISizeableStream and uses KESTRUNE_REFCOUNT_METHODS. Read, write, seek and tell are essentially the same code written twice.

The copies have drifted in detail. HostStream's seek and tell return kResultTrue, while MemoryStream returns kResultOk. Those are probably the same value in the SDK, but it is noise. MemoryStream's tell rejects a null pointer, while HostStream's quietly ignores it. MemoryStream's read skips memcpy when the count is zero, while HostStream calls it with a possibly past-the-end source pointer and a zero length. None of these differences is meant to be tested, and keeping two versions means the next fix lands in only one place.

I will move the stream into a shared header as a template over the byte type, Vst3MemoryStream. Its constructor takes the initial buffer and whether the stream reports its size. The state tests then only need an alias, HostStream as Vst3MemoryStream<char>, and keep constructing it with ({}, tellsSize). The Windows module keeps its class name, but MemoryStream becomes a thin final subclass of Vst3MemoryStream<uint8> that always passes false. That keeps its existing "no size" character, and a comment records why. The alternative would be to make the Windows stream optionally sizeable in place and include it from the tests. That would drag Windows-only headers into the state tests, and a template parameterised on the element type fits both Bytes and std::vector<uint8> without conversions.

The shared class exposes its buffer as bytes, following the Windows class. So the state helper that returns the written chunk must read stream.bytes rather than stream.data. I still need to check every other use of HostStream in that file for .data, and every MemoryStream user in the Windows module for direct use of position, which was public there.

Reference counting needs care. The test streams are stack objects, so the shared class must not delete itself when the plugin releases it. MemoryStream used a real count through KESTRUNE_REFCOUNT_METHODS, and its queryInterface added a reference. I need to look at how the shared header counts and confirm that nothing in the Windows module depended on deletion. Separately, the Windows module's message-pumping helper and the identical pumpMessages in the announcements test are moving into a shared WindowsMessageLoop header in the same pass. Both includes have to be added.

The tests should still cover both shapes of stream. getState into a sizeable and a non-sizeable stream, then setState from each, should restore the same parameters and the JUCEPrivateData block. That shows both of JUCE's read paths still see well-formed data. The Windows calibration round trip, which goes through the unsized MemoryStream, should keep passing unchanged. A read past the end must report zero bytes read, and a negative seek must still be rejected.